Decimal numbers whose power of ten lies beyond 10^22 either way, such as 1e30, 6.02e23 or 1.5e-30, always leave the quick path and go through the whole, much slower conversion, even when they have only a few digits. Such exponents are common in scientific data, so reading them costs far more than it should. I want short numbers with powers of ten up to twice that range to be converted quickly too. The result must still be exactly the nearest double, matching std::from_chars, with genuinely doubtful cases still handed to the full conversion.

Today `exact_decimal` handles w × 10^q only when w has at most `EXACT_DIGITS` digits and |q| < `EXACT_POWERS`. In that range both operands are exact doubles, so one IEEE product or quotient is correctly rounded. `exact_operands_value` returns nothing when q falls outside, and `scan_short_number` in the tokenizer gives up under the same bound. The fast path therefore ends at 10^22. That limit comes from which powers of ten a double holds exactly, not from how hard the arithmetic is.

The next step is to keep one exact operand and let the other be a pair. For 22 < |q| ≤ 44, 10^|q| = 10^22 × 10^(|q|−22) is a product of two exact doubles, so `two_product` gives it as hi + lo with no error. For a product, w·hi is exact as a pair and w·lo adds a tiny rest. For a quotient, I take q0 = w / hi and then rebuild the remainder: w − q0·hi is exact via `two_product`, since q0·hi lies within about 2^-52 of w. Subtracting q0·lo and dividing by hi gives the rest. Either way the rest carries an error below roughly 2^-98 of the result. So I set `SUMMED_POWER` to 2 × (`EXACT_POWERS` − 1). A table of 128-bit powers or an Eisel-Lemire style algorithm would reach further, but this covers the common exponents with code the project already has.

The pair is not exact, so the function must be able to decline. `rounded_sum(hi, rest)` computes y = hi + rest and the part t that is lost. It finds the ulp on the side t points to by stepping the bit pattern of y up or down, which handles y sitting on a power of two where the ulps differ. It refuses when |t| reaches half that ulp minus the error bound. Every value here is positive and far from both overflow and subnormals, since w < 10^15 and |q| ≤ 44, so the bit stepping needs no special cases. `summed_power_value` and `exact_decimal` then return `std::optional<double>`, with nothing meaning the full conversion must decide. 10^23 itself is the case to keep in mind: 5^23 has 54 bits with the last one set, so it lies exactly on a midpoint and has to be refused.

The double-double helpers (`Pair`, `two_sum`, `fast_two_sum`, `split`, `two_product`) sit in an anonymous namespace in the full-conversion file. I am moving them into a shared `double_double.h` that both files use. `EXACT_POWERS_OF_TEN` moves into the header as an inline constexpr array. `exact_decimal` becomes an inline function there that picks the single-operation path or `summed_power_value`. Since its result is now optional, the tokenizer must check it and fall back. The tokenizer used to pass q = 0 when there were no digits; it now writes a signed zero itself, because the new contract wants w > 0. Whether `exact_operands_value` can ever see w = 0 still needs a look before I rely on that.

Both bound checks widen to `SUMMED_POWER`, and the comments that say "exact_decimal gives" become "decides".

For tests, 10^23 should come out as 0x1.52d02c7e14af6p+76 through the fallback, which rounds to even. The randomized comparison against std::from_chars should widen its exponents from −40..40 to −60..60, so every path and both edges of the new band are hit. I also raise its count to 60000 so the band gets enough samples.